The document has no undo. Edit observers only hear about a change after it has happened, and the record they get is too thin to restore what was there before. They also cannot tell whether several changes belong to one user action, such as a paste that replaces a selection. We want undo and redo for documents. Each step should take back or replay a whole operation and put the caret back. An undo or redo is itself an edit, so the journal and other observers must be able to record and replay it faithfully.

Today TDocumentEditObserver has only the pure Document_Edited, which gets an RDocumentEdit describing the change afterwards, plus Document_ChangeCounted. An undo history needs the state before the change. So I am adding a notice, Document_Editing with a new RDocumentEditing, that is sent before anything moves. It names the sections First to Last, in the numbering from before the change, that are about to be touched. The history can then clone those sections (Section_Clone) before the operation runs. After the change, the replacements run from First to Last plus the change in the section count. The history learns that count from the record that follows. Both new virtuals default to empty, so the existing observers such as the journal encoder do not have to change.

Grouping has to be explicit. TEditGroup counts its nesting and how many notices it has sent. Continues is set on every notice after the first inside the outermost group. Document_EditDone fires only when the group actually told something, so a keypress that changes nothing leaves no empty step. RealWhen carries the wall-clock moment when a single character is typed. I expect the history will probably use it to merge typing into one step. TellEditing clamps First and Last to Section_High, so a range that runs past the end cannot reach observers.

Replaying an undo needs a new record kind, TEditKind::Sections = 11. It says the sections At.SN to Stop.SN were replaced by Stop.FGN paragraphs, and an empty range is allowed when Stop.SN < At.SN. Text carries the characters with line feeds that keep their end-of-line font and moment. Str carries the outline number, prefix, and real and effective moments as 17 digits, split by U+001F and ended by U+001E. Removed carries the old text. The codec has to treat Sections as a kind with text. Tests should check round-tripping this record, grouping and Continues within one paste, and that EditDone is not sent for operations that changed nothing.